The distortion mapping tests contain one large catch-all test. It sweeps every setter across hostile values and checks that the output stays finite. It also tries every hostile sample rate with several oversampling factors. Mixed in with these sweeps is one precise check: a linear shaper whose subnormal-range levels sit only a few steps apart. This makes the test's purpose hard to read, and the broad sweeps repeat robustness coverage that probably belongs at a wider level. The test should be reduced to the focused check, with a name that says what that check shows.

Today the test named NoSetterInputMakesTheOutputNonFinite does three things. First, for modes 0, 1 and 2 it crosses hostile values with every setter and feeds in extreme samples, asserting std::isfinite on each output. Second, it builds a narrow linear shaper with an upper threshold of -6300.0 and an upper saturation of -6299.9999999. It then steps x from t to u with std::nextafter and asserts that each output's magnitude is at most 1.0. Third, it runs processOversampled with a drive of 30.0 for each hostile rate and for factors 0, 1, 64, 65 and INT64_MAX. Only the middle part describes a real edge in the mapping: the segment's slope would overflow, and the output should clip instead.

My plan is to keep only that narrow-segment check and name the test after it, so a failure points straight at the subnormal slope case. A similar trim is under way for the MoogFilter2 finiteness loop. There is also a test that gathers every engine, section and module setter, including the filter's setDrive, setDcOffset and setOversampling. That is probably where hostile-value finiteness is meant to be covered from now on. I still need to confirm that it really reaches the distortion's mode, threshold, clamp and saturation setters, and its rate and oversampling paths. Otherwise coverage is lost here rather than moved.

The remaining test must keep its ASSERT_GT(u, t) guard. Without it, the nextafter loop could run zero times and pass without checking anything. Per-step reporting of x should stay, so a failure names the exact input that escaped the clip. Once the sweeps are gone, the hostileAnd, hostileValues and initializer_list uses may leave some includes or helpers unused in this file. That needs a check, as does whether anything else still depends on them.